Several source files in the test and probe tooling no longer match the project's formatting rules. Long lines run well past the column limit, and the wrapping is inconsistent: chained calls, ternaries, initializer tables, lambdas passed to connect and one-line function bodies are each laid out a different way. Because the code doesn't match what the formatter produces, every formatter run or format check shows noise that has nothing to do with real edits. The code should be brought to the formatter's canonical layout, with no change at all to what it does.

The command driver holds a long textOf function that answers queries about the running app, a command function that turns stdin lines into key presses, clicks and reports, and a main that wires up signals. Many of its lines are far wider than the others. Examples include the "(covered by %1)" return with its className lookup, the "%1,%2,%3" channel, movie and series counts, the "where" reply that chains four arg calls onto the rectangle, the long "state marked=..." format string, and the stageReached connection whose lambda is indented against a deep connect call. The key table packs several pairs per row, with uneven padding between them.

The cause is simple. This code does not match the formatter's output, so it breaks the column limit and follows no single wrapping style. Its sibling files are in the same state: the probe application's notify override, the sendKey and when helpers, the state-name tables and the stageName switch, and the startup-language test table with its trailing comments. Fixing only one file would leave the format check failing on the others, so I plan to format all of them together.

I don't want to hand-wrap lines to look tidy, raise the limit, or fence these blocks off from the formatter. Hand wrapping drifts again with the next edit. Raising the limit would touch the whole project to spare a few tooling files. Fencing would keep the oldest code permanently outside the check. The better choice is to accept the formatter's output as it is. That means a binary operator stays at the end of a line with its continuation indented, a ternary's two branches line up under each other, each chained arg call gets its own line, and a short function body no longer sits on the same line as its signature. A lambda given to connect either moves under a broken argument list or stays at the call with its body re-indented. In the stageName switch, each case and its return now share one line, which probably reflects a short-case setting in the formatter configuration.

Everything must stay token-identical. The key hash must keep the same pairs in the same order, even though it is now aligned in columns. The kContentNames and kEpisodsNames arrays must keep every name in the same order, since nameOf uses their positions. The string literals, including "state marked=%1 ... focus=%8", must not be split in a way that changes their text. The formatter only wraps the literal inside QStringLiteral's parentheses, so the text stays the same. In the language test table, I only need to confirm that the realigned trailing comments still sit on the same rows.

Nothing else should need to change, because no interface moves. The one thing I still need to check is whether the formatter configuration and any CI format check are already in place and cover these directories. If the check is missing, this cleanup will drift back out of shape.

For verification, the build must succeed and produce the same behaviour. The existing startup-language table test should pass without any edits. The driver's stdin protocol is a good regression check: its output lines, such as "screen", "stage", "text", and "state", should come out byte-for-byte the same for any script of commands. Finally, running the formatter in dry-run mode with errors enabled over these files should report no differences. That result is what keeps this layout from drifting again.